Cancelling an extraction in the extract dialog only takes effect once the current file has finished copying, so a large file keeps reading from disc long after Cancel is pressed. Cancel (and closing the dialog) should stop within the file, between reads. No partial copy should be left, and an older file of the same name should be kept.

Today TOrvBurner::ExtractFile hands an empty progress argument to iso::ExtractToFile. The dialog's worker thread checks cancel_ only between files, and it adds the whole entry->Size to bytesDone_ once a file is done. So neither the progress display nor Cancel reaches inside a file. ExtractToFile already takes an iso::TCopyProgress, so the simplest fix is to let callers pass one through ExtractFile. It defaults to empty so other callers are unchanged. Going by the header's comment, returning false stops the copy, ExtractFile returns 0, the partial copy is removed, and any older file stays.

In the worker, a lambda captures the bytes of the files already done. It stores before plus done into bytesDone_ and returns !cancel_. When ExtractFile fails and cancel_ is set, the loop has to break rather than record a failure. The tests should pin down several things. The callback's byte counts must be correct (131072 after the first read, 262144 after the second). The older file must survive untouched, with no stray temp file beside it. The cancel test must show that no read happens after the cancel, that the label reads "Extraction cancelled.", and that Failures() is empty.